Every save of the entry files re-reads the texts of every row in the list and rebuilds both files' lines from scratch, even when only a row or two changed since the last save. With a large list, say 100,000 entries, each save costs as much as the first one. Saving should cost roughly what changed since the lines were last right. The files must come out byte-for-byte the same as a full rebuild would give. The whole list should still be read at the first save and whenever the list can no longer say what changed.

Today `EntryFiles::BuildLines` returns early only when `built_` is set and `changeCount` equals `builtAt_`. Otherwise it asks the list for `RowTexts()` in one read and runs `ColumnLines` over it, which clears each column string and appends a line per row. The existing comment explains the one-read design: a method call per text made a save of 100,000 entries take forty times as long as writing its bytes. So I can't fetch every text individually. But re-reading everything on every small change is wasteful, because only a handful of rows are usually touched.

My plan is to turn the loose array of column strings into an object that remembers where each row's line starts in each column. It can then insert an empty line, delete a line, or replace one row's line in place. `BuildLines` will first try to patch. It asks the list for its changes since `builtAt_` (this needs a `ChangesSince` on `ListUnit`, which I still need to look at or add) and replays the inserts, deletes and text sets on the lines. That yields the set of rows whose texts must be fetched again. Only for those rows do I call `ItemText` per column, which is cheap when few rows changed. If the list no longer knows all the changes, if the replay doesn't fit, or if the resulting row count differs from `ItemCount()`, I fall back to the full one-read build. The first save always builds.

The edge cases live mostly in the replay. A row inserted and then deleted before the save must drop out of the dirty set. Dirty rows after an insert or delete must shift so they are numbered as after the last change. A text set on a row out of range means the lines are stale, so I return nothing and rebuild. Patching only makes sense when every column has a line for every row. A truncated or odd row-texts block must force a rebuild rather than a patch. Columns the list lacks stay empty.

Every place that indexed `lines_[column]` has to use the new accessor instead: `Load`, `NoteOutsideChange` and `Save`. The existing `ColumnLines` tests move to the new builder, and the case that asked for a third column now asks the one-column list for its second. The key new test is a random model. It applies batches of insertions, deletions and text changes, replays each batch, sets the touched rows' texts, and checks the lines equal a fresh build.